The connection status row in the main window's connection bar has two problems. It can only read the connection state from the home page's flags, so it cannot follow the live connection view. Its state and status texts inherit whatever palette the bar has, so they can be hard to read against the bar's own background in either theme. The row should show the real connection state and use the theme's text colour.

Today refresh() builds the state label from homePage_.mcuConnected and homePage_.hostConnected, with no other input. The home page is moving to an embedded connection view that keeps its own connection model, so those flags may not match what the bar shows. I want the caller to be able to supply where the state comes from. I'll add an optional callable that returns a small pair of booleans and falls back to the home page flags when it is unset. That keeps existing users and tests working without a change. Reading the connection model directly would tie the row to one owner, which is why I prefer the callable.

The labels sit on the bar's background, not the window's. So I'll give them an explicit style sheet using colors_.textColor. I'll cache the last colour applied, starting at 0, so the style sheet is only reapplied when the theme changes, not on every refresh. One edge case: if the text colour really is 0, it won't be applied the first time. A screenshot test per connection state, in both themes, should confirm that the text stays readable and that the state text matches the board that was picked.